The simulated HID-to-SMBus bridge answers every report at once. A transfer stays busy for a fixed number of status polls, and the EEPROM's write cycle is counted in address attempts. Nothing in it has a notion of time, so tests cannot check how long a sequence of reports, polls and bus bytes would take on real hardware. Read timeouts are also ignored. I want an optional simulated-time mode in which reports, bus transfers and the EEPROM write cycle take realistic time. The bytes on the bus must be the same as today, and the default behaviour must stay unchanged.

Today the bridge is deliberately timeless. A transfer runs on the amplifier as soon as it is requested, with the configured retries against NACKing targets. It then reports busy for m_busyPolls status polls (default 1) and completes. The EEPROM's write cycle is m_writeCycleLeft address attempts. SimHidDevice::readReport drops its timeoutMs with Q_UNUSED, and takeInputReport simply pops m_input. This is deterministic, which is good, but it gives no way to ask how much time a connect or an upload costs in reports, polls and bus bytes. Timeouts on the host side never matter either.

I want to add simulated time as an opt-in, not replace the counting model. The existing tests depend on busyPolls and writeCycleAttempts, and I do not want to disturb them. So the bridge gets useVirtualClock(bool). Switching it on makes a fresh SimClock at time 0 and hands it to the amplifier through SimAmplifier::setClock. Switching it off drops the clock and goes back to counting. The clock lives in a std::unique_ptr owned by the bridge. The amplifier only borrows a raw pointer, so setClock has to reset both the attempt counter and the end of the write cycle, to avoid mixing the two models. virtualClock() exposes the clock, or null, so tests can read its counts.

The clock also needs the bit rate. resetConfiguration sets 100000 and has to push it to the clock when one exists. The same has to happen wherever the host configures the bus, which I still need to check.

The time accounting has to follow the bus. Each output report advances the clock, and after that catchUp() completes a transfer whose doneAt has passed. Each status poll is counted. In attemptAddress, an acknowledged attempt costs a start plus an address byte and its acknowledge, and a refused one costs refusedAddress(). That way retries through the EEPROM's write cycle consume real bus time. For a write, the target sees the data only after the stop condition. That is when writeEeprom stamps m_writeCycleEnd from busTime(), so clockDataPhase(bytes, last) has to run before m_amplifier.write. Reads need the same treatment through clockEndTransfer. writeCycleActive() then becomes a comparison of busTime() against the end time instead of a counter check. While the clock runs, stillBusy(Transfer&) decides busy against doneAt rather than pollsLeft.

Input reports now carry a deliveredAt. pushReadData and pushInput take the time the bridge produced the report: clockNow() for force-send, the transfer's end for read data. takeInputReport gains a timeoutMs, defaulting to 0 so other callers keep compiling. With the clock it waits in simulated time up to the timeout for the front report to become deliverable (takeTimedInput). Without the clock the header says waiting only lets a transfer finish, so the old immediate behaviour is kept except for that. SimHidDevice passes the timeout through.

Edge cases I have to watch. A report produced inside a busy transfer must not be visible before its time. A timeout of 0 with the virtual clock should not advance time past what is already due. Cancelling should clear doneAt as well as pollsLeft. Switching the clock off mid-transfer must leave no stale end times. Also, clockNow() returns 0 without a clock, so the deliveredAt values are harmless in counting mode.

Tests should pin down three things. First, the bus transcript is byte-for-byte identical with and without the virtual clock for the same host sequence. Second, an EEPROM page write followed by an immediate address attempt is NACKed until SimClock::EepromWriteCycleNs of bus time has passed. Third, the clock's counts of reports, polls and bytes match a known sequence, and a read with a short timeout returns nothing while a transfer's bus time is still running.